When contact images are drawn for a dark background, dark colours other than near-black keep their original shade and sit almost invisibly on the dark view. The grey outline used in the non-colour drawing mode also stays the same mid grey and is hard to see. Only near-black line art is lightened today. Drawings on a dark background should stay legible. Dark colours should keep their hue but be lightened enough to stand out, and the grey outline should be lighter too, so pictures read as well in dark mode as in light mode.

Right now `NaTle` only lightens a colour when `w.ciemneTlo` is set and the colour's lightness is at most 64. In that case it swaps in `Jasny`. Every other colour goes through unchanged, so a deep red like `CiemnyCzerwony` (128, 16, 16) or any mid-dark fill keeps its low contrast against the dark view. Separately, the non-colour branch in `Narysuj` always strokes with `Szary`, whatever the background. That outline probably loses contrast on dark.

For the near-black case I keep the jump to `Jasny`. Lightening a black outline "with its hue" would just give grey. For the other colours I want hue kept and only lightness raised. I plan to reuse the project's contrast helper `CzytelnyKolor` from "app/Kontrast.h" rather than hand-tune per colour. I'd ask it for a 3.0 ratio against a (40, 40, 40) background, the usual graphics threshold. I restore the original alpha afterwards so translucent fills stay translucent. I'm assuming the helper returns an opaque colour, so that is worth checking. Colours that already meet the ratio should come back unchanged, which keeps `Zolty` and similar bright colours untouched. For the outline I add a lighter fixed grey, `JasnySzary`, chosen only when `ciemneTlo` is set. The light-background path stays exactly as before.

Tests should pin down a few cases. On light backgrounds every colour is returned unchanged. Near-black still becomes `Jasny`. A dark red comes back with at least 3:1 contrast against (40, 40, 40) and roughly the same hue. Alpha is preserved. The outline colour switches with `ciemneTlo`.